The kept-documents tests repeat the same four lines in three places to simulate the next start offering the work kept at a logout and the user answering Yes. Each test queues a vbYes answer, calls modMain::OfferRecoveryCopies on the kept folder with OfferedCopies::All, and opens each copy through KeptDocuments::Open. The copies differ only in whether they reach the workspace through a local reference or through window.documents(). That makes the tests noisy and easy to drift apart. Each test should state that step once, in a single readable phrase, and behave exactly as before.

Today three tests each write out the step "the next start offers the kept work, and the user says Yes" by hand. UnsavedDocumentsKeptAtALogoutOpenAtTheNextStart, KeptWorkOfAPageComesBackInTheEncodingThePageDeclares and AFileChangedSinceItsWorkWasKeptIsReplacedOnlyWhenTheUserSays all call ui.answer(platform::vbYes) and then modMain::OfferRecoveryCopies with kept.path(), OfferedCopies::All and a lambda that hands each RecoveryCopy to KeptDocuments::Open. The first test captures a local DocumentWorkspace reference. The other two call window.documents() inside the lambda. The assertions after this step carry the real content of each test, and the copied setup hides it.

I'll add a small free helper next to type() and load() at the top of the file. It takes the frmMain, the ScriptedUi and the kept QDir, queues the Yes answer, and runs the offer with window.documents() as the target. I'll give it a comment naming the step in the tests' own language.

I considered a test fixture class, but the tests build their own ScriptedUi and window, and one does so inside a loop over cases. The existing style is free functions taking the window, so a function fits better. I'll pass the ui in rather than creating it inside, because the tests go on to inspect ui.messages(). The answer also has to be queued on the same ScriptedUi that is live while the offer runs.

The first test still keeps its local documents reference, probably because it uses it later. Routing its offer through window.documents() instead should be equivalent, since that reference came from window.documents() in the first place. I should still check that nothing else in that test depends on the distinction.

The lambda captures by reference, which is fine because it runs synchronously inside OfferRecoveryCopies. Only one answer is queued. The tests that expect exactly one message still assert ui.messages().size() == 1, so if a second prompt appears they will catch it.

No production code changes. The existing assertions already pin the behaviour: the prompt mentions the file path and "(untitled)", the encoding round-trips, and the changed-on-disk question is asked only when expected. They should pass unchanged.